After a command that only changes the display clock, the stage graph keeps showing times from the old clock. The graph names its divisions by their times, so its table falls behind a fresh fill. Clock changes should refresh the stage graph, and the consistency check should catch this kind of lag.

In FollowResults, StagesChanged runs only when kinds includes kResults, kNumbering, kRange, kStages or kStageNames. That same block also updates the logic list. A kClock-only change refreshes the data information and the search panes, but the stage graph misses it. The graph counts the stages and labels its divisions with times, so its table goes stale whenever the clock changes.

I could add kClock to the shared condition, but the logic list would then reload on every clock change. I have no reason to think the logic list depends on the clock. So I split the block. The logic list keeps its old mask and still updates only when a LogicPane exists. StagesChanged gets its own mask with kClock added. I am also widening the after-command check, ListsBehind, so it compares the stage graph's table (column titles and cells) and the logic list against their own fresh fills. That check keeps the graph's TimeHeader and the logic list's selected rows as they were. A test should change only the clock and confirm the stage graph list is not reported as behind.